When a plan is requested, UPDATE and DELETE produce none of the table or WHERE details that a SELECT plan shows. Users can't see which tables these statements open, whether the opening is shared or exclusive, how many rows each table has, or how the condition will be applied. UPDATE and DELETE should report that information the same way SELECT already does.

Right now TDataQuery::StartPlan writes a SELECT's plan through private helpers: a local AddSection, an inline loop that prints one line per source ("name (correlation) table opened …, has n rows"), and the WHERE and join sections. When env.plan_wanted is set, the Execute methods of TUpdateStatement and TDeleteStatement write nothing to env.plan. Copying the wording into every statement would let the formats drift apart. So I'm moving the text into shared helpers, AddPlanSection, AddPlanTable and AddPlanWhere, and splitting StartPlan into AddTablesPlan, AddResultPlan and AddWhereAndJoinPlan. That way DML can reuse the table and WHERE/join sections and skip "Result Set Generation", which says nothing useful for them.

DELETE always has query_, so it writes the section title and then calls the two query helpers. UPDATE has two paths. With query_, it does the same as DELETE. Without it, the target comes from target_ and cursor_, and I print one table line myself. If the correlation is empty I fall back to the table name, and I add the WHERE section only when where_ is set. INSERT needs its own WritePlan elsewhere. Tests should check that a SELECT plan comes out identical to before, and that UPDATE (on both paths) and DELETE plans list the tables, the row counts and the WHERE text.